The main window's toolbar buttons for importing entries from Klubben Online and for assigning start numbers and start times do nothing. Both need to work from the window so organisers can fill and prepare the runner sheet before a race.

The main window controller handles the COM ports, the port list, About and the grid right-clicks, but nothing answers the two sheet buttons, SpeedButton6 and SpeedButton13. The entry import and start assignment logic probably already exists in the sheet code and expects dialog interfaces: a file open dialog, an entry import window, and start assignment dialogs. The window needs to give it those. I plan one nested adapter class, SheetCommandDialogs, that implements all three over MainWindowView. It puts the race name into Edit3 and passes questions, input and messages on to the view. I prefer this to making the view implement those interfaces itself.

The import keeps its state between runs, so the controller keeps an EntryImportState member next to previous_class_ and exposes it the same way. Both handlers run under Guarded so errors reach the standard error report. The view needs ChooseFileToOpen and AskYesNoCancel. A test should import a small entry list and check that the race name is set and the empty first row is gone. It should then assign start numbers and times from the nulltime field, and check that a cancelled file dialog leaves the sheet unchanged.